A company logo picked from a camera-sized photo, or a large Logo.bmp left by an earlier installation, should load and print at the logo's printed size. Saving a logo should never leave a truncated file when the disk fills. Failures should be reported with the program's usual storage warning.

Today this header declares readPicture(file). It decodes whatever format the content really is and applies auto-transform. It is the header's only reader, and it has no size bound. The contract logo code does not use it: it builds QImage straight from a path, both in loadContractLogo and in TfrmLogo::browse. An 8000×6000 camera picture is therefore decoded at full size. The logo wants one shared reader that decodes by content and caps the longest side. So I am moving readPicture into archive/windows/PictureReader.h with a size parameter and including that header here, so callers of the employee-picture header keep compiling. The old definition leaves the implementation file along with its QImageReader include.

On the logo side, storeContractLogo should encode the BMP in memory and write it through replaceFileContents with a FileOpener. ArchiveError then counts as failure, and every write and the final flush get checked. Tests should pin down that an 8000×6000 JPEG, and an old big Logo.bmp, both come out at kLogoLongestSide by 1500. They should also check that the earlier logo stays byte-identical under a half-way write, a failed flush, or a read-only folder, and that a warning appears each time.